The auto-white-balance band processing in the MMX colour path is slower than it needs to be in video (non-still) mode. Every band is walked twice: first all AWB cells are computed for every row pair, then the band is walked again to select cells. On wide frames or tall bands the cell rows have left the cache by the second pass. Video mode should finish each row pair while its data is still hot. The histogram, counts and channel sums must stay bit-identical, and still-capture behaviour, including scene classification, must not change.

Today AwbProcessBand computes the Y/I/Q cell rows for the whole band with awbCellRow. It then adds the whole band to awbHistogram_ in one AwbAddToHistogram call. In still mode it next runs AwbClassifyScene and AwbLowLimitStill. Finally it builds a pixel::AwbWindow from the current limits and makes a second loop of awbSelectRow over every row pair, accumulating into sums. In still mode the two passes are needed, because classification looks at the whole band's histogram and can move the window before any cell is selected. In video mode nothing changes the window between the passes, so the split only costs cache traffic: each cell row is written, evicted, and read again.

I plan to wrap the per-row cell computation and the per-row selection in small lambdas and branch on still_. The still path keeps the current order: all cells, histogram over the band, classify, low limit, then select. The video path interleaves them per row: compute cells, add that single row pair to the histogram, then select it. I am moving the window construction inside the select lambda so it always reads the limits at the moment of selection. For still mode that is still after classification, as now. I am not forcing video into the two-pass form or restructuring the kernels, because this is the smallest change that keeps still semantics exact.

Correctness rests on AwbAddToHistogram being purely additive. It must give the same result when called once per row with count 1 as when called once for n rows, and that needs a check. The first-band memset and the seeding of sums both stay ahead of either path, so accumulation across bands is unaffected. A test should run both modes over several bands, including a band with n of 1, and compare the histogram, awbCount_ and the three channel sums against the current output bit for bit.